Today the plug-in reads XML through several different JUCE calls. Its own settings files, the built-in factory default state, host state chunks, preset files and text, MIDI control maps, and the fuzz programs each pick one of these calls. So the same input can be decoded or parsed differently depending on where it arrives. All XML input should go through one shared reading path, so that it behaves the same everywhere and the fuzzers exercise exactly what the plug-in runs.

At present `parseDocument` calls `juce::XmlDocument::parse (file)`, and `loadFactoryDefaultState` calls `juce::parseXML` on UTF-8 text. `setStateInformation` uses `juce::AudioProcessor::getXmlFromBinary`. Elsewhere, presets build a `juce::XmlDocument` and call `getDocumentElement (headerOnly)`, and the MIDI map loader and its fuzzer each do something similar again. With so many entry points, the way input is decoded and parsed, and any rules about what gets accepted, can drift between callers. A fuzzer that calls JUCE directly is then not testing the plug-in's real reader. I am putting file, text and binary parsing behind a single `XmlInput` helper, with file and text taking an optional header-only flag. The alternative is to patch each call site, which leaves the scatter in place.

In this file I swap the three call sites and keep their guards unchanged: the `existsAsFile` check, the null and size checks, and `sizeInBytes > 1`. The preset, MIDI map and fuzz sources switch as well. The state round-trip fuzzer must read back through `parseBinary`. Tests should confirm that header-only preset listing still stops early, and that a chunk written by `getStateInformation` parses back to non-null.